When focus sits on a widget that belongs to no control, such as a tab bar, pressing Tab in a Qt-hosted form does not continue through the form's own tab order. Keyboard users then get stuck or land in the wrong place. Tab and Shift+Tab should move to the form's next or previous control from any widget.

The dialog class TQtWindow::TDialog already sends two things to the form: Escape that no control handled, and key presses made while no control's widget has focus. Its keyPressEvent checks ControlOf on the focus widget to decide this. Tab and Backtab never reach that path, though, because QDialog handles them through focusNextPrevChild and walks Qt's own chain. So from a tab bar, which belongs to no control, Qt picks the next widget by itself and ignores the form's order.

I will override focusNextPrevChild to run, inside window_.Input, form_.SelectNext with the form's ActiveControl and the direction flag, and then return true so Qt does not move focus again. This keeps one source of truth for tab order. It also catches Tab wherever Qt asks the dialog to move focus, not only from tab bars. I still need to check that a Tab arriving from a control's widget also lands here and that this is correct. A test should focus a tab bar, press Tab and Shift+Tab, and check which control is selected.